The calendar's "today" mark only notices the new day through a poll that runs every minute, and the navigation pane rewrites its date every few seconds. So the mark can stay on yesterday for up to a minute after midnight, and both widgets wake up constantly for nothing. Both should move on to the new day right at local midnight, without polling in between, including on 23- and 25-hour summer-time days.

Right now the calendar constructor stores QDate::currentDate() in m_Today. It then starts a repeating QTimer every minute that compares the date and updates the viewport when it differs. paintEvent ignores m_Today and calls QDate::currentDate() again. That means the mark depends on when a repaint happens, and the stored value is checked only by the timer. The navigation pane restarts its single-shot date timer with kDateRefreshMs after every write, which is a five-second poll. I want one shared object that works out the milliseconds to the next local midnight and arms a single-shot timer. When it fires, the object checks the date again. If the timer fired early and the day is unchanged, it re-arms for the rest of the time. Otherwise it emits dateChanged with the new date and re-arms for the next midnight. A one-minute or one-hour repeat would be simpler, but it is still a poll and is still late. A naive 24-hour single-shot breaks on summer-time days.

The calendar keeps m_Today from that object, updates on dateChanged, and paints from m_Today so the mark and the stored state stay the same. A GetToday() accessor lets tests check it. The pane stops re-arming its own timer and refreshes the date only once it has started showing it. It also reads Today() from the shared object. Tests need an injectable clock. They should pin MsToNextMidnight across a Berlin 23-hour and 25-hour day and at 1 ms before midnight. They should also check that an early fire emits nothing and re-arms, and that a real change moves the mark without touching the selection. For the pane, a test should check that no own timer of the pane stays active after the date is shown.